When exporting to Excel from the Form5 print window fails because of the file (a missing or read-only folder, a write-protected file, a full disk), the user gets a generic "export failed" message. For the sniffed export there may be no message at all. Users need to be told what was being done, to which file, and why it failed, so they can fix it and try again.

Today exportar_excel2 catches every std::exception and shows the product's kExportFailed message, with e.what() only under the details. The file writers now throw FileError, which carries the action, the caller's path and the cause, and the user should see that directly instead of a generic sentence. So I add a catch for FileError ahead of the std::exception catch. It hands the error to showFileFailure with messageParent() and returns, so no success message follows. Anything else, including an IoError that is not about the file system, still gets the product's message with the cause in the details. The catch order matters: FileError probably derives from IoError or std::exception, so it has to come first, and I will confirm that hierarchy.

exportar_excel has no try block. I wrap its writing block in tellingFileFailures(messageParent(), ...), the same helper that printReport and the preview's print button now use. I still need to check how it behaves after a failure. The kExported message sits after the wrapped block, so if the helper swallows the error instead of rethrowing, a failed export would still report success. A test should pin down that a FileError from either export names the path the user chose, not a staging name, and that no success message appears after a failure.